Pressing the mouse on an embedded picture or file in the rich text control does not select it. The user cannot simply press on it and drag it away, for example out of a locked gallery into another control. The rich-edit control this one follows does select the object on press, and this one should too.

Today mousePressEvent only emits mouseDown and hands the event to QTextEdit. A press on an object character therefore just places the caret. Moving the mouse then either starts a text selection or, in a read-only gallery, does nothing useful, so the picture never becomes the drag payload. I plan to act before the base class runs. On a left press without Shift, I look up the object with objectCharAt. If the current selection does not already cover that position, I select that single character. I then let QTextEdit handle the press. Because it sees the object already selected, its own drag-on-selection logic should take over. I skip Shift so that extending a selection still works. I leave an existing covering selection alone so that a press inside a larger selection still drags all of it.

For the test, dragPictureBetweenControls first presses on character 0 of the gallery and checks that SelText is exactly the object replacement character U+FFFC. It then releases and carries on with the existing copy-based check of what a drag carries.